The two health screens, examination and medication, each build their own "Listeler" menu, with the same "Göster"/"Yazdır" item pair for every list, and their own row of bottom buttons. Each also builds its own person-search filter inside the UI. The copies have drifted. The Ek 2 payment list's hint ("Her ay iki nüsha yazdırılır.") never appears when hovering its menu entry. The person search can only be exercised through a dialog. I want both screens to share one behaviour for lists, the bottom row and person search, with the search kept out of the UI so it can be tested on its own.

Today `aramayiDegistir` in the base screen asks the derived screen for a filter string through the pure virtual `kisiAramaFiltresi(arama_)`. It opens an `Imlec` on the period's person table with that filter, sorted by "SoyAdi, Adi, PerKodu", and fills the list widget from the cursor's `Adi`, `SoyAdi`, `EmSicNo` and `PerKodu`. So filter construction lives in two UI subclasses, and the base knows the column names. I want a core search function that takes the store, the table name, the typed text and the kind of search, and returns candidates. The base then only formats them. The kind follows `tur_`: `AktarimTuru::Ilac` maps to the medication search, and everything else maps to the examination search. After that the virtual has no callers, so I drop it from the header. Each derived screen's override has to go too, or it no longer overrides anything. The candidate type probably comes from the new `health/KisiArama.h`. The exception handling around the search stays as it is, so a failing search still closes the person list.

The lists menu is the bigger duplication. The examination dialog loops over two participation-fee lists. The medication dialog has a local struct table of five lists. Both repeat the same inner loop: a submenu, a "Göster" and a "Yazdır" action, and a lambda that reads `donem()` and calls `belgeGoster` with a builder over `veri()`, `listeKurumuOku(bordro(), KurumKlasoru())`, month and year. I'm adding a protected helper to the base. It takes the menu, a title, a builder with signature (Depo&, const ListeKurumu&, int ay, int yil) and an optional hint. The builder type becomes a named alias. The alternative is a data table passed in whole. That would push the struct into the base for no gain, because the medication dialog's three person-sorted lists can still loop locally over a sort key and call the helper.

The missing hint has a clear cause. The medication dialog calls `setToolTip` on the submenu widget itself, but a submenu's entry in its parent menu is drawn from its `menuAction()`. A QMenu also doesn't show action tooltips unless `setToolTipsVisible(true)` is set. The helper sets the hint on `alt->menuAction()` and turns tooltips on for the parent menu. When the hint is empty, no tooltip should pop up, which should hold for the four other lists.

The bottom row is the third copy. It has a "Listeler" button carrying the menu, "Kesintilere Aktar" wired to `kesintilereAktar()` with a caller-supplied hint, and "KAPAT" wired to `accept`. None of them is auto-default. I'm moving it into a helper that returns the layout, with a stretch before KAPAT. The object names "listeler", "kesintilereAktar" and "KAPAT" must stay the same, because anything locating these buttons by name probably depends on them. The examination dialog keeps passing its Kesinti7 hint. The medication dialog still needs a check that it passes its own.

The builder lambdas capture `this` and a copied `yap`. Period values are read when the action fires, not when the menu is built, so a period changed after opening the dialog is still used. `yap` is copied into each lambda, which is why the helper takes it by value.

A test should pin down that the core search returns the same people in the same order as before (surname, name, code) for both kinds. It should also check that typed text containing a quote character still matches literally, because the old comment stressed that the text reached the store only as a quoted value. On the UI side, a test should check that every list submenu has both actions and that the Ek 2 entry's menu action carries its hint. It should also check that the three buttons exist under their names and are not auto-default.